When a stay's staged charge-slip lines are cleaned up, rows with no item ID or no revenue/department ID are never deleted. They stay behind and can show up as duplicates next to the re-staged lines. The cleanup should remove them like any other matching row.

In KeepOnlyTheStaysStagedLines, each group of alike staged rows is first deleted and then re-staged one for one. The delete matches on ItemID and RevenueID with plain equality against the trimmed, quoted values from the first row. Quantity and Amount are already wrapped in Isnull with a default of 0. When ItemID or RevenueID is NULL in the table, `ItemID = ''` is never true. So the delete misses those rows, and they survive next to the ones that get re-staged. The likely reason is that the value held in `first.item` or `first.dept` for a NULL column is an empty string.

I'm wrapping both columns in Isnull(...,'') to match how Quantity and Amount are handled. An "is null" branch would only repeat what Isnull already does in this statement. Wrapping the column means a NULL and a blank string are treated alike. That is probably fine, since the rows of one key are said to differ only in description.

A test should stage rows whose ItemID and RevenueID are NULL and check that none are left over after the cleanup. I'll also look at the query that reads these rows to confirm it maps NULL to an empty string.